When I sort DBF text columns through SQL, for example municipality names with ORDER BY nome, names that begin with an accented letter land after every unaccented name. "Água Fria" and "Érico Cardoso" end up after "Salvador", so Brazilian place names come out in the wrong order. Accented initials should sort among their base letters, with upper and lower case sorted together. Trailing blanks should still be ignored when comparing. Accents, case and leading blanks should still make two values different, so equality lookups keep their current behaviour.

Right now declaredType gives every character field of the virtual DBF table the type "TEXT COLLATE RTRIM". That drops trailing blanks, which DBF padding needs, but it compares the remaining bytes as binary. So a name starting with "Á" or "É" sorts after all of A–Z. I want a collation that orders accents and case alongside their base letters but stays strict on equality. Equality may ignore trailing blanks only, so "bahia" and "Bahia", "Sao" and "São", and " 29" and "29" all remain distinct. A purely case-insensitive or accent-folding equality would change what WHERE sigla = 'BA' matches, so ordering and equality have to be handled separately. I'll put the comparison in compareText in a new text_order header and register it as DAXO_TEXT in registerDbfModule using sqlite3_create_collation, with a lambda that converts the pointer and length pairs.

bestIndex currently takes a character-column equality constraint only when its collation is RTRIM or BINARY. Once the column declares DAXO_TEXT, the default collation reported for such constraints will probably be DAXO_TEXT, so it also has to be accepted there. Otherwise the indexed lookup is silently skipped. Tests should check that compareText treats trailing blanks as equal, that "Água Fria" sorts before "Alagoinhas", and that "Érico Cardoso" falls between "Abaíra" and "Feira de Santana". They should also check that case, accents and leading blanks keep values unequal and that "29" sorts before "290". A statement test should confirm ORDER BY nome on the municipalities table.